Request parsing can read beyond the text it is given. When a query string or a request target is a slice of a larger buffer, as the target in a Beast request header is, the URL library in use (Boost.URL 1.81) may measure it up to the next NUL byte instead of using its length. Parameters and documents can then pick up bytes from outside the view, or the read runs off the end. Both parsers should see exactly the bytes of the query or target, and nothing after them.

Today AppendParams hands its std::string_view straight to urls::parse_query and urls::params_view, and ToHttpRequest wraps request.target() in a std::string_view and passes it to urls::parse_origin_form and urls::parse_absolute_uri. That relies on an implicit conversion to Boost.URL's string_view. With Boost.URL 1.81 that path can go through strlen, and parse_query also measures its input with strlen along the way. A view into a header buffer or a substring has no terminator at its end, so the parsers may read past it.

I'll add one small helper that builds urls::string_view from our view's data() and size(), so the length is always passed on explicitly and never recomputed. Because parse_query still calls strlen internally, the explicit length alone is not enough there. I'll also parse from an owned std::string, which is NUL-terminated, and use it for both the grammar check and params_view. ToHttpRequest gets the same treatment: copy the target into a local std::string and parse that. I need to check that the query view and anything taken from url stay inside the function, since they now point into that local copy. An embedded NUL in a query makes the grammar check fail, so it probably goes to whatever fallback path the function has. That is acceptable. Empty input still returns early.

Tests should parse a query that is a prefix slice of a longer string, such as "a=1" taken from "a=1&b=2", and expect only a=1. A target from a real Beast request with a query string should produce the right document and params. A query with "+" and "&&" should still decode spaces and skip the empty pair.